Today a fit can only use one of the fixed functions offered in the "Y = " model combo on the model tool bar. Users want to type their own formula next to that combo and have it fitted in place of the chosen catalogue model. A formula that does not compile must stop the compute. Exported results should name whichever model or formula was actually fitted.

At present the main frame holds only the model and method combos and the file check box on its bars. LockForCompute and UnlockAfterCompute each build their own inline list of those three widgets to disable and re-enable them. OnCompute goes straight from the CanCompute check to clearing the graph and computing. The exporter passes a bare model id to ExportResults, which cannot describe a user formula. I'll add a formula entry member beside the model combo, with an accessor, so the document and tests can reach it. In OnCompute, before the graph is cleared, I ask the entry to apply itself to the document settings. If it fails, I return and nothing is computed, so a bad formula never wipes the last graph.

The entry has to be locked during a compute like the combos. So I'll add a single ModelAndMethodWidgets helper that both lock and unlock use, rather than adding it to two copies of the inline list that could drift apart. The exporter now receives the whole FitSettings and passes the display text for modelId plus formula. The old IsFixedCModel helper and the CreateModelBar body go away here and probably move to wherever the bar is now built. Tests should check three things. A non-compiling formula leaves the graph and settings alone. The entry is disabled while computing and re-enabled afterwards. An empty entry still fits the combo's model.